When a host stops playback and resets the plug-in, the look-ahead delay keeps what it held. When playback resumes, often from a different position, that stale audio comes out ahead of the new material. After a host reset, the delay should start again from silence, just as it does when look-ahead is switched on. This must hold in every processing path, including host bypass, switched-off, audition, mono and a missing side chain.

Today the plug-in does not override reset(), and releaseResources() is empty. A host that stops, resets and then re-prepares with the same settings leaves the ring buffer untouched, because prepareToPlay with unchanged settings does nothing to it. The next block then plays the old contents out in front of the new audio. There is already a path that clears the delay: SwitchingTheDelayOnStartsFromSilence shows that enterLookAhead(true) starts from silence when lookAheadLive is false. So I plan to reuse that path. I will clear lookAheadLive and call enterLookAhead(true) again, rather than write a separate clearing routine that could drift from it.

reset() is called off the audio thread, so it should not touch the buffers. It will only set an atomic delayStale flag. Both processBlock and processBlockBypassed pick the flag up at the start of the next block. A cheap relaxed load comes first, then consume() to take the flag. If the delay is not live there is nothing to clear. In that case I clear the flag and leave things alone, since the next switch-on starts from silence anyway. In processBlock the check sits after the early return for an empty block or an invalid rate, so the flag survives such a block until a real one arrives. A test should run each path after reset plus a same-settings prepare, with feeding zeros. It should check that the latency stays at ringLength and that every output sample for a full ring length is exactly zero. It should also cover blocks of one sample and the mono layout.